The player has no way to skip through a file with the keyboard: the arrow keys do nothing. Left and Right should move about 5 seconds back or forward, and Down and Up about 60 seconds. Without this, the only way to reach a later part of a track is to listen through to it.

In the window procedure, WndProc maps a handful of letter keys to menu ids such as IDM_EXIT and sends every other key to the default branch, which returns 0. So the arrow keys are silently dropped. The player side is gaining a seek request, and the shell gets a SeekBySeconds helper. That helper does nothing when no Player exists or a stop is pending. Otherwise it converts seconds into frames using the player's sample rate and asks for a relative seek. That leaves only the key mapping here.

The arrows carry no character code, so I compare against the virtual-key values 0x25 to 0x28, named as local constants. I don't want to pull a Windows header into this file. Each arrow case calls SeekBySeconds directly and returns 0. It does not produce an id for the command path, because there is no menu item behind a seek. I still need to check how the guard that is set while a command changes playback applies here: a key handled inside a nested message-box loop should not reach a half-made Player. I also need to check whether this key path sits behind that guard. Edge cases such as seeking before 0, seeking past the end, pausing, or a stream that cannot seek are handled by the Player. Tests should confirm that each arrow asks for the right signed offset, and that no key does anything when nothing is playing.